A stored report definition carries its own criteria, and the table alias and field name of each field criterion go straight into the statement the report runs. Today nothing checks those names: whatever text a stored criterion holds is used as is. A definition that was mistyped, edited by hand or brought in from elsewhere can therefore put arbitrary text into the query. Before a stored report runs, each field criterion's name should be a plain identifier that the database or the report dictionary actually knows. If it is not, the report should stop with a clear message naming the offending field.

`PreparaRelatorioArmazenado` builds the report from the stored XML with `DefinicaoDeXML`, then reads the criteria with `LeCriterios`. It goes straight on to `AjustaAutoProcura` and the question handling. For a criterion of type `TTipoCriterio::Campo`, `TabelaAlias` and `Campo` probably end up written into the view's SQL as text, so whatever the stored model says becomes part of the statement. Elsewhere the view's own SQL is already held to a single read-only SELECT (`ConsultaSomenteLeitura`, `LeituraProtegida`). The criterion names are the remaining piece of stored text that reaches the statement unchecked. So I want one check, run right after `LeCriterios` and before anything uses the criteria, that throws `ERelatorio` and stops the report.

The check has two layers. The first needs no database: `Campo`, and `TabelaAlias` when it is present, must pass `IdentificadorValido` from `rotinasbd.h`. That alone rejects dots, quotes, spaces and operators. The second asks the catalogue. If there is no connection from `GetDatabase()`, I skip it and rely on the identifier rule alone. That keeps reports usable in setups without a main database, but I should still look at whether such setups really exist.

For the catalogue lookup I need to know which tables the view reads. A criterion may say `N.NOTA_ID`, where `N` is an alias, so checking `N` as a table would fail. I extract FROM/JOIN targets and their optional aliases with a case-insensitive regular expression, mapping each alias to its table and each table to itself, all in upper case. This is deliberately rough. Comma-separated tables after the first are missed, and so are subqueries and quoted names. A following keyword such as WHERE or ORDER also gets recorded as an alias, but it only maps to a real table, so it does no harm. A full SQL parser would be far more than this check needs. With no alias, every table the view reads is a candidate. With an alias I use its mapped table, or the alias itself when it is unknown. A candidate is only checked with `VerificaSeCampoExiste` if `GetTabelasBanco` lists it, which avoids querying tables that are not there.

When the regex misses a table, or the column is computed, the report dictionary is the fallback. If the GRELCAMPO table exists, I count rows whose upper-cased NOMECAMPO equals the field name. I look up `existentes` once per preparation rather than per criterion. The lookups are not free, but stored reports have few criteria.

The messages name the field as `alias.campo` or just `campo`. One says the name is invalid; the other says the field does not exist in the database. Only field-type criteria are checked, since the other kinds do not carry a column name into the SQL.

Tests should pin this down against a real connection set as main database. A known column with no alias, or with the table name, passes and the report runs. Names with punctuation, spaces or an injected clause are refused with the "nome de campo inválido" message. A well-formed but unknown column is refused with the "não existe no banco de dados" message. A column listed only in GRELCAMPO is accepted. The main database pointer should be restored afterwards.